Exporting the statistics grid from TFcwgl to Excel writes amounts and quantities as text, so spreadsheet users cannot sum or sort them. Numeric columns in this grid should export as real numbers, the same as the other grids' exports now do.

In RzBitBtn2Click the statistics model is filled with QStandardItems that hold only formatted display text. Columns with decimals >= 0 are right-aligned, but no number is kept with them. Exports read the export role first and fall back to the display value. This grid sets no export role, so every cell reaches the xlsx writer as a string, and the writer writes strings as text cells. The other grid models answer excel::kExportRole with a raw number, and this grid needs the same.

I want the least intrusive fix: the display text stays as it is, and I attach a number under kExportRole only for numeric columns. For decimals == 2 the value is a Money, so I convert it with v.value<Money>().toDouble(). This assumes the variant really carries a Money in those columns, and that needs a look. For other decimals I use v.toDouble(). A test should check that exported money cells come out as numbers, and that text columns stay strings.